When the indexing window closes, it reselects every shown file. It decides whether to leave out volume and directory placeholders by reading a global flag, not the one switch that the query dialogs and the menu entry share. So the choice a user made elsewhere can be ignored or drift out of step. The indexing window should follow that same shared switch. The tests that build it should state which setting they use: off, as at every start.

Today the IndexWindow destructor saves the serial-number settings. If the catalogue has capacity, it then calls catalogue.selectAllShown(hideVolSubdirRecords). That reads a free global and bypasses the followed switch the rest of the program now uses. AppSettings probably holds that switch, never stored, and the archives and range query dialogs take it by const reference. followPlaceholderSwitch keeps each checkbox and the menu entry in step with it. The indexing window is the odd one out.

The fix is to pass the switch in the same way as the query dialogs. IndexWindow takes a const FollowedSwitch reference, placed after the parent and before settingsAvailable. It keeps that reference as hidePlaceholders, and the destructor asks hidePlaceholders.isOn(). I could instead hand over a plain bool copied at construction. But the user can flip the switch while the window is open, and the value that matters is the one at close, so a live reference is right. Keeping a reference means the switch must outlive the window. In the app it probably lives in the settings owned by the main window, and that still needs a check at each place that creates an IndexWindow.

Every caller needs the new argument. In the tests, VolumeReplacementTest and IndexingDialogTest each gain a FollowedSwitch member, left at its default of off to match every start. The member outlives every window it is passed to, including the heap-allocated one. A test worth adding would turn the switch on before closing an IndexWindow and check that placeholders stay unselected, then check the reverse with it off.